The Help menu offers only Contents and About. Users have no way from inside the editor to learn whether a newer version is out, and no way to send the author feedback. The menu should also offer "Check for update" and "Contact Author". Both should use the product page, proxy, SMTP and author address settings as they are at the moment of use, so an edited address takes effect without a restart. If fetching the product page fails, the user should see a warning that gives the reason.

Today the main window header declares only the Help actions ShowHelp and ShowAbout, and it has no link to the web-info or mail helpers from the net library. I'll forward-declare TWebFileInfo, TFeedbackMail and TContactForm in marlo::net rather than include their headers, which keeps this header light. The window will own them through raw pointers parented to itself, like mruList_. I'll also expose WebFileInfo1() and FeedbackMail() accessors so tests and other code can reach them. The new slots are CheckForUpdate and ContactAuthor, plus a private PrepareWebFileInfo and a static VersionText. VersionText pads MARLO_VERSION to four dot-separated numbers, because the product page compares versions in that form.

PrepareWebFileInfo re-reads the product page, the proxy host and the proxy port from the store every time rather than once in the constructor, so changed settings apply immediately. The mail's author-address callback calls it as well. If GetInfo fails there, the callback returns false. ContactAuthor likewise reads the SMTP port, time-out, default author address and user ID when it is called.

The implementation file needs the includes, the menu entries and the construction wiring. The mail's status text goes to status panel 3. Tests should pin down the Help menu captions in order. They should also check that an unreachable product page (port 1 on 127.0.0.1) gives exactly one box whose text starts with "Get Info failed due to:". The mail flow is probably best tested separately against local SMTP servers.